The grammar checker misses two common learner agreement errors. "Every students like him" passes unflagged. It should suggest the singular noun ("Every student") while leaving "every two weeks", "every few days" and "Each faces up to five years in prison" alone. "The number of cars are growing" also passes. There the subject is "the number", which is singular, so the verb should be "is". "A number of cars are parked outside" is correct plural usage and must not be flagged. These are frequent mistakes in student writing, and the checker's explanation of determiner number should mention every and each as well.

Right now `determinerNumber` only looks at "a", "an" and "this" tagged DT and skips every other determiner, so "every", "each" and "another" before an NNS noun produce nothing. In `subjectAt`, "the number of cars" goes through `nounPhrase`. Its head is probably taken as "number", but the phrase can also run on into the of-phrase, and a plural inside it can make the agreement checker demand a plural verb. Either way the singular reading of "the number" is not pinned down anywhere.

For the determiners, I add a branch before the a/an/this check. It fires when the next token is tagged NNS, is not capitalised, is not in the existing `quantities` set, and is not a third-person word according to the lexicon. I build the singular with a small rule: "-ies" becomes "-y", and a final "s" is dropped unless the word ends in "ss". A suggestion is made only if the singular is a known noun and the token after it is not NN, which keeps compounds out. "Each" can act as a pronoun before its own verb ("Each faces"), so after "each" I skip any singular that is also a verb. The branch then `continue`s, so the a/an logic never sees these tokens. Numerals like "two" are not NNS, and "few" should not be either, so "every two weeks" stays clean.

For "the number", I special-case the phrase: the nounPhrase ends right after "number" (end == i+1), the determiner is "the", and "of" follows. I parse the of-phrase, and if its head is NNS I return a subject spanning to its end, marked Singular, with rule id agreement_of_phrase. Otherwise I return the default. "A number of" never passes this check because w must be "the". Tests should cover "Every students like him" and "The number of cars are growing" being caught, and "every two weeks", "Each faces…" and "A number of cars are" staying clean. The explanation page text for determiner_number also needs every/each added.